The fuzz target that drives ImpatientProtocol against a loopback "camera" builds its UDP endpoints by hand. It creates raw sockets, binds them to 127.0.0.1 port 0, reads back the ports, sends through platform::sendDatagram and empties the queues with its own camfuzz::drain. The test suites already have a shared camera-side UDP peer that does all of this, so the fuzz target duplicates it. The fuzz target should use the same shared peer. Its behaviour should not change, and there should be one place to maintain.

Today Rig holds two platform::socket_t values from platform::udpSocket(). The constructor binds both to a loopback address with port 0 and aborts if either bind fails. It builds clientAddr from platform::boundPort(client), hands the raw client socket to ImpatientProtocol and points the protocol at the camera's bound port. Inside the input loop, each crafted datagram goes out via platform::sendDatagram from the camera socket. At the end both sockets are cleared with camfuzz::drain so nothing leaks into the next input. All of this duplicates camtest::UdpPeer, which already binds on construction and exposes bound(), port(), socket() and send().

What UdpPeer lacks is a way to empty its queue without blocking. Other callers also keep their own drain helper. So I am adding a const drain() to UdpPeer that loops recv with a zero wait and returns every datagram it collected. Then Rig becomes two UdpPeer members on "127.0.0.1". The bind check turns into bound(), the ports come from port(), and ImpatientProtocol still gets a raw socket through socket(). The abort message stays as it is. The test files have their own drain copies, and those probably need the same move. I would also check whether camfuzz::drain has any other users before deleting it.

The edge to watch is that draining must not wait. A timed recv would slow every fuzz iteration, and it could also swallow the protocol's own late replies differently than before. The fuzz run itself is the check: it should start, bind, and report no new findings from leftover traffic between inputs.